On the quick-sale till, when the draft's lines carry more than one VAT rate, every change to the lines has the screen write the VAT breakdown into the header again. It does this even when the posting of a scanned line has just written the same breakdown. The screen should skip a write that would change nothing, so that scanning does not pay for redundant header writes.

Today toplamlariHesapla rebuilds matrah_ from the rates on screen. Whenever there is more than one rate and no write is pending, it queues matrahlariYaz after paint, and that posts writeVatBreakdown for the open draft. Now the posting of a scanned line returns the breakdown it wrote, or found, in AddedLine::vatBreakdown. Because the screen never remembers that, the same text gets written a second time. I want the form to remember which draft's header it last saw written and with what text. That covers the scan's posting and the form's own write in matrahlariYaz. A matrahYazili() check compares that draft id and text against vatBreakdownText(matrah_, Till).

The check has to run in two places. One is when toplamlariHesapla decides to queue the write. The other is inside matrahlariYaz itself, because lines can change before the paint. matrahlariYaz should also bail out when one rate or fewer remains. A reload through satirlariYukle must forget what was remembered, so the breakdown is written again after lines are read afresh. A switch of draft is already covered by comparing the remembered draft id with acikfaturaid. A test should pin that a scan with mixed rates leaves the header correct without a second write, and that deleting a line still rewrites the breakdown.